The wizard page tests for the annual plan and the timetable palette still write straight into the shared application state and read totals from it. The plan now belongs to a document that must see every edit, and the week timetable's per-subject hours are worked out from the timetable on demand, not kept as a stored field. These tests should set up grade, period lengths and Monday's subjects through the document's edit path. They should check year base, year plan, timetable text and week totals against the document's plan, so that they test what the application really does.

Right now these tests write to fields on `state` before opening a wizard step. They set `state.intGrade = 5` or `4`, put `"1333330"` into `state.strTimeCredit[0]`, and in one test write Monday's subject string straight into `state.objWeekTimetable->objFirstDay->strSubject`. Afterwards they read `state.objYearBase->kokugo`, `gaikokugo` and `SouJisuu`, `state.objYearPlan->gaikokugo`, the Monday subject string, and `state.objWeekTimetable->gaikokugo`. All of this assumes the wizard and the test share one mutable state object. That assumption no longer holds once the plan lives in a document.

The fixture now offers `editPlan`, which takes a lambda over a `Plan&`, and `document.plan()` for reading. Other test files are moving the same way: the period-length tests, the annual plan tests and the plan file tests. So each setup write here becomes an `editPlan` call, and each read goes through `document.plan()`. Writes done this way reach the document, which then knows the plan changed. A raw write would skip it, and the pages would then read the plan in a state the document never saw. That is probably why a stray direct write would no longer be trustworthy.

The week timetable's `gaikokugo` field is the harder part. It was a stored tally on the timetable object. The week totals are now computed from the plan, so the check becomes `weekTimetableTotals(document.plan()).gaikokugo`, and this file needs `totals/weektotals.h`. I keep the expected value at 3. The stamped Monday period 1 is 45 minutes long, and the label still has to read "外国語　1.0 時間". Both checks should hold together: the computed total and what the palette shows must agree.

To set Monday's subjects in the grade-4 test, I use `timetableDay(p, 1)` inside the edit instead of walking `objWeekTimetable->objFirstDay`. That keeps the edit on the `Plan` it is given. Day 1 has to mean Monday, the same day as `objFirstDay`, because the later checks still read `objFirstDay->strSubject` and expect "　家　　　　　" and then "　国英　　　　". If that helper counted from zero, the test would quietly set the wrong day. I want to confirm its numbering.

I could fold grade, period length and subjects into one lambda per test. I keep one `editPlan` per former assignment so each setup step reads as before, and each keeps its comment: the 45-minute note and the note that 家庭 comes from grade 5. Order matters in one way only. All edits must happen before `open(...)`, because the page reads grade and period lengths when it opens. The steps still happen in their old order, with the old values.

The assertions stay the same. The 2024 annual plan shows the standard, fills the base on request (kokugo 0 before, gaikokugo 210 and SouJisuu 3045 after), and 25 hours a term of 外国語 gives 225 on the plan with a blue 5.0. 2005 has no standard. 外国語 is stamped in the grade-5 palette. 家庭 leaves the grade-4 list after it is stamped over. Only the way the state is reached changes. The tests should still show that what the pages write lands in the document's plan, and that the computed week totals match what the palette shows.